The substitute host's frame description type is called `FrameSpec`, but it only describes a frame tree's shape: name, object count, hidden flag and children. Rename it throughout to `FrameShape` so the name says what it is. Benchmarks, tests and helpers must keep building and behaving exactly as before.

The struct in namespace hostsim is named FrameSpec. It holds a name, an object count, a hidden flag and a vector of child specs, and SimModel builds its pre-order frame list from it. Its own parameter in SimModel::add is already called shape, and so is the one in the track's addFrames. So the type name is the odd one out. I want to rename the type to FrameShape and keep the fields, defaults and aggregate initialisation unchanged. That way every brace-initialised literal in the tests still compiles by changing only the leading type name.

A typedef or alias that keeps the old name would be quicker. But it would leave two names for one thing, so I'll do a plain rename everywhere. That covers SimModel's constructor and its private add, the track's addFrames recursion, and the bench header for referenceBike, generatedModel and the Fleet constructor, plus their definitions. It also covers measure and main in the benchmark, the allocation test's case struct, and the using-declaration and literals in the model and frame-operation tests. Nothing changes in behaviour, so the existing tests are the check. They must compile unchanged apart from the name and still pass. I'll also search the project for any remaining FrameSpec.